A section's "restart page numbering at N" setting is lost today. Sections should be able to begin their own numbering, and page fields in headers and footers should show that number. The setting should also survive a round trip through reading and writing the document. Sections without the setting should go on counting from the page before. Documents that restart numbering per chapter now show wrong page numbers.

The writer's section-properties output emits w:pgMar with a fixed gutter of 0, then the columns XML, then w:titlePg when the section has a title page. It never writes w:pgNumType. PageSetup has no field for a starting page number, so the reader drops w:start. Layout stamps header and footer Page fields with the raw page index. I am adding an optional firstPageNumber to PageSetup. The reader fills it from pgNumType's start attribute, clamped to a non-negative range. Layout keeps a per-page number vector next to pageSetups_. It is pushed in startPage and popped in truncate, so it stays in step. I use an optional rather than an int defaulting to 1 so that "no setting, keep counting" stays distinct from an explicit restart, including a restart at 0.

In the writer, pgNumType goes after pgMar and before cols. That follows the element order that sectPr requires. It is emitted only when the value is set, and a start of 0 still has to be written. The test should check the restart on the first section and a start of 0 on the last section (the numbers should run 24, 25, 26, 0, 1). It should check that both values survive a write and a reread. It should also check that pages keep counting once the setting is cleared.